Two machines share a lottery database by copying it back and forth. Suppose both machines type the same draw after their last common exit, each its own way (say a different set ball), or alike but beside another draw in the same exit. If the other machine then deletes that draw and its database is copied over this one, startup gets it wrong. It lists the draw to enter again, and it may offer the separately kept file in the database's place. The deletion should be taken as a deletion. This machine's differing version should be shown as a deleted draw held otherwise. The file must never replace the database.

Right now dbLacks works out the rows the database lacks of the file. Each lacking draw is checked against the draws both held at the parting, which comes from dbPartingDraws. A draw missing from that map counts as "entered in the file since" and stays on the list to enter again. In this case the other machine also typed draw 3 after the shared exit and deleted it later. So draw 3 is missing from the parting's draws, and the database's deletion reads as the file's new entry. dbHistoryHoldsLastOf has a matching problem. It asks whether the database's last digest appears among the file's exits from the parting onward. After the other machine deletes draw 3, its rows again match the shared exit's digest, and that digest is in the file's history. So the file looks like it descends from the database, and it can be offered in the database's place.

To fix the lacking list, I look up the draws the file entered since in the database's own history after the parting. DbParting gets a `shared` field: the newest exit both hold by identity. dbParting sets it where it reads that exit. Its `exit` field may later move to a later exit that left the same rows or draws. dbPartingDraws will take the DbParting already computed, so it isn't worked out twice. A new helper, DrawsHeldSince, collects the Draws_Digest of every database exit after `shared`, newest first. It hands them to dbDrawsHeldInSets with the entered-since draws as `wanted`. Exits without recorded draws are dropped by the join to exit_draws, because an earlier version's exit tells nothing. If several sets hold a draw, the newest set's row wins. In the erase_if, a draw found there counts as the database's deletion, just like one in the parting map. If the file's row digest differs, the draw also goes to deletedChanged. Only a draw held in neither place stays as entered since.

I could widen the parting itself instead, so that dbPartingDraws reports these draws. But that set means "what both held", and widening it would change every other use of it. Asking separately, only for the draws still in question, keeps the parting's meaning intact. It also keeps only the wanted draws along each set chain, reading each stored set once.

For dbHistoryHoldsLastOf, finding the digest match is not enough on its own. I also require that every database exit after `shared` left a digest the file's history passed through from the parting seq on. If the other machine reached a state of its own that this history never had, such as draw 3 with set ball E, then the later return to the shared digest is not a state the file descends from. I build the "digests since" subquery once and use it in both counts. When there is no parting, the old test stands alone.

Edge cases: the draw can be typed alike but beside draw 4 in the same exit. Then the row digest for draw 3 matches, so draw 3 is a plain deletion with no deletedChanged entry, and draw 4 still has to be listed. If nothing was entered since, `wanted` is empty and the helper returns early. The comment tables at the top of the file and in dbHistoryHoldsLastOf need the new moment described. The header needs `<set>` and `<vector>`.

The test should cover three moments. Typed otherwise with nothing else: nothing listed and draw 3 in deletedChanged. The same plus a prediction of draw 4: still nothing listed, and the prediction advice explains that draw 3 must be re-entered first. Typed alike beside draw 4: draw 4 listed and deletedChanged empty. In each case the file must never be offered in the database's place, and after the exit is kept, the next start is quiet and the deletion stays.